Two table backends, the Postgres-backed one and the file-backed one, each build the key-range WHERE clause for rowIds in their own copy of the same logic. The copies can drift apart: validation, the "Too many key values" error, and normalization of key values all live in two places. Range lookups should share one clause-building path. Backend-specific value binding and placeholder syntax should stay as they are.

Today PgTable::rowIds and TableFile::rowIds each check whether the index is non-negative and a low or high bound is present. Each then fetches keyColumns(index), throws DataError ValueTooLong when a bound has more values than there are keys, normalizes each value with values::normalize, and joins ">=" and "<=" row comparisons with AND. The two differ in only three places. Postgres quotes names with pgQuoteIdentifier, gets its placeholder from bind(), and wraps both sides in ROW(...). The file backend uses quoteIdentifier, emits "?", and pushes values::toStorage values into its binds list. I'll move the shared part into a protected rangeWhere on the common base class, next to keyColumns. It takes a mark callback that receives the column index and the normalized value, records the bind, and returns the placeholder text.

A callback fits better than a virtual, because each caller keeps its own params or binds list local to rowIds. The shared helper needs a single way to quote identifiers. Postgres loses its ROW keyword, and plain parenthesized tuples should still compare row-wise, but I want to confirm that. Tests should pin down several things. An index of -1, or empty bounds, must give an empty clause. A low-only, high-only, and two-sided range must each return the same rows as before on both backends. A bound longer than the key list must still throw ValueTooLong. Placeholders must stay in low-then-high order, matching the bind order.